The power 3^stufe, the magnifier's factor, is computed twice, once in the renderer and once in the magnifier's explanatory text and click handling, each with its own loop and its own comment on exactness. They can drift apart, so the factor shown to the user may not match the one the view is drawn with. Compute it in one place.

Right now the renderer file has a local faktor(stufe). It clamps stufe to 0..kLupeGroessteStufe and multiplies by 3 that many times. The other file has dreierpotenz(k), which loops k times with no clamp. fachText, laengeText and Lupe::inAnsichtGeklickt use that one. The two give the same result for stages in range, but they are separate code that can drift. I'll move the loop into one public function, lupenFaktor(int stufe), declared in the header next to kLupeGroessteDichte. I'll define it after lupenSvg and call it from both places.

The open question is where the clamp goes. If lupenFaktor clamps, the text and click code would silently cap a stage above the maximum, and they never did that before. So lupenFaktor stays a plain power: 1 for stufe ≤ 0, exact up to 3^40, rounded at each factor beyond that. The Verfeinerung constructor keeps the clamp at its call site. The header comment says this. A test should pin lupenFaktor(0) = 1, a negative stage giving 1, and lupenFaktor(kLupeGroessteStufe) equal to the exact 3^31. The factor text and the click-centring should also give the same output as before.